ASCII character checks are reimplemented by hand all over the codebase. Digit tests and upper/lower case folding appear as private helpers or inline lambdas in the simulator, motor, serial, script and document code. The copies drift apart and clutter each file. One shared definition of these helpers should serve every file.

In this simulator file, all_digits uses an inline lambda that checks c >= '0' && c <= '9'. The parser's target-accumulation branch, which appends a digit and drops back to State::Idle once target grows past nine characters, repeats the same comparison inline. Other files keep their own copies of the same logic: anonymous-namespace is_digit functions in the motor and serial code, a lower() helper in the script runner, and hand-rolled case folding in same_ignoring_case and KindOfFile. I am moving these into a common ascii header that provides is_digit and ascii_lower. Each caller then includes it and uses the shared version.

Here I pass is_digit straight to std::all_of and call it in the parser, so behaviour should stay identical. The header needs to accept a plain char and only treat '0' to '9' as digits, not act like the locale-dependent std::isdigit. I also move the sys/stat.h include up into the system-header group. Tests should pin all_digits on an empty string, on pure digits and on mixed text. They should also check that KindOfFile still matches ".HEX", ".hex" and mixed case. Its doc comment changes to say either letter case.